Painting code asks for the system DPI on every line it draws. Each request currently acquires and releases a screen device context, which is wasted work during painting. The system DPI cannot change while the process runs, so repeated calls should cost next to nothing and return the same value.

Right now Dpi::System calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and releases the DC on every call. If the DC is null or the value is not positive, it falls back to kBase. Painting apparently calls this once per line, so the GDI round trip adds up. The system DPI only changes at the next sign-in, so one query per process is enough. I'll compute it once in a function-local static, initialized by a lambda that keeps the same fallback logic. C++11 guarantees that initialization is thread-safe, so I don't need a separate lock or an init flag.

One edge case: if the first query fails, kBase is cached for the rest of the process and there is no retry. That seems acceptable given how rarely it would happen. ForWindow uses per-window DPI and stays uncached. A test should check that repeated calls return the same value, and that the value equals what the screen DC reports, or kBase when that report is not positive.